Cancelling a timer in the run loop doesn't really take it out of the queue. The withdrawn entry waits there until its deadline comes up. Until then, a host loop asking for the next deadline can be woken early for a timer that no longer exists, and code that schedules and cancels many timers leaves dead entries piling up. I want a cancelled timer to be gone at once, so the reported next deadline only reflects timers still waiting.

I also need a supported way for an object to be dropped from inside one of its own callbacks. It should be destroyed on a later turn of the loop, never while its callback is still running.

Right now the loop keeps its timers in a std::priority_queue of Timer records (due, seq, handle), with the callbacks held separately in timers_. cancel only erases from timers_. msUntilNextDeadline reads the heap's top, so a withdrawn timer still counts as the earliest deadline until it surfaces; the comment in that function admits this. The real cause is that a std::priority_queue cannot remove an arbitrary element. Filtering out stale entries lazily when they surface is the design that is already failing, so I won't extend it. I'll switch to a std::set<Timer> ordered by due, then by seq, which allows erasing an arbitrary entry cheaply. Its begin() still gives the earliest deadline.

For cancel to find the right set element, each TimerEntry records its own Timer as place. schedule builds the record, inserts it into queue_ and stores it in timers_[handle].place. That operator[] would create an entry if none existed, but addTimer inserts the entry before calling schedule, so it is fine there. Any other caller of schedule, such as a repeating timer being re-armed, has to keep the same order. dispatchTimers also has to erase each element it takes from the set, which I still need to confirm when I rewrite it. cancel looks up the handle, erases its place from queue_ and then the entry, and stays harmless when called twice. The comparison flips from operator> to operator< to match std::set.

For dropping an object from its own callback, the loop gets a template that wraps the unique_ptr in a shared_ptr and defers a call that resets it. The wrapping is needed because the deferred callback is probably a copyable std::function, and a lambda holding a unique_ptr can't be copied. Because this uses defer, the object dies on the next turn and in order with other deferred calls. If the loop is destroyed first, discarding the pending call destroys the object. A null pointer schedules nothing.

While I'm here, the epoll descriptor becomes a UniqueFd, so the destructor can be defaulted and calls use get(). The tests should cover three things. Scheduling and cancelling a thousand timers must leave msUntilNextDeadline empty. Destroying an object via the new deferred delete must not happen within the turn that asked for it, and must happen on the turn after. Passing a null pointer must leave nothing pending.